When `auth logout --revoke` is stopped by a signal while the revocation is still in flight, the revoked user token can stay on this machine. A stopped sign-out should let the step finish and remove the revoked token and its slot entry. The run should then say that the token was revoked and removed.

Today logout first calls wait_for_credential_store. That function takes the store's locks, reads the slot index and lets the locks go again. After that comes the revocation, and then clear_credentials, which takes the locks again through lock_store before change_account removes the user account. Between the revocation and the removal nothing is held. So a stop can land in that gap, or the store can change there, and a token the service has already revoked is left stored. The store code already has a pattern for this: HeldCredentialStore, which store_credential accepts so that a mint and its store happen as one step under locks taken beforehand.

I'll do the same here. clear_credentials gets an optional `const HeldCredentialStore*`. When it is given and holds locks, change_account runs under those locks. Otherwise it locks as before. It also becomes a friend of HeldCredentialStore so it can reach locks_. wait_for_credential_store goes away, and logout probably needs to take a held store before revoking and pass it on. That needs a look. The File-backend early return, when neither file exists, stays ahead of both paths. A test should send SIGTERM mid-revocation and check three things: the "finishing revoking…" message, the exit status 128+SIGTERM, and that "default" is gone from both the credentials and the slots.